When a picture folder is scanned, a file is accepted if its header passes the pixel and size limits. Nothing checks whether the whole file plus its decode fits in the memory a picture may use. Large files then fail or exhaust memory at load time. Oversized pictures should be passed over at scan time with a clear reason. The scan should also record how much memory each accepted picture will need.

Right now check_file probes the header with intake_probe, closes the file and records a skipped entry if there is a reason. Otherwise it fills in the name, size and oriented dimensions. Nothing about memory survives the scan. The intake side can now report what a decode takes at its peak through intake_decode_bytes. The loader reserves a share of the decoding budget per picture, sized as the file's bytes plus that decode figure. So the scan has to reject anything whose sum exceeds decode_budget_total(). Such a picture could never get its share and would probably wait forever or fail.

intake_probe already rejects a decode that alone passes the budget. That check leaves out the file's own bytes, and the file is held whole while decoding, so I add them here. I only apply the check when there is no earlier reason. I store decode_bytes on picture_file so the loader needn't probe again. A test should pin a file whose decode fits but whose size plus decode does not, and check that it is skipped with "too large to decode in the memory a picture may take".